When several windows share one menu bar, only one of them binds the item handlers and sets the enabled states. Choosing an item from any other window on that bar should still refresh the states and run the owner's handler, as if chosen from the owner. A window that does not use that bar must not trigger anything. This matters because the main window is getting its menu handlers now.

The main window is about to bind one handler per item name when it is made. It also gets an enabling override that sets the item states. Other windows probably just attach the same bar, so a choice made while one of them is in front must reach the main window's handler. It must also run the enabling hook first, or a disabled item stays disabled. Binding the same handlers in every window would duplicate logic and fall out of step. I would rather have a window that chooses from a bar let every window sharing that bar prepare it and answer through it. I still need to look at how MenuWindow holds its bar and dispatches today, since it probably only consults its own handlers and hook.

The test has to pin down the ordering and the scope. The item starts disabled, and only the owner's enable hook turns it on, so the handler running exactly once proves the hooks ran before dispatch. Both the owner and the other window count one enabling. A third window with no bar counts none, and choosing the item from it runs nothing more. Separately, the localized-texts test can drop its waiting list, since the WinAbout constants are now in the code.